When another operating position writes to a shared log, this position only notices through a row-count comparison or a bare PostgreSQL notice, and then reloads the whole log. On busy multi-op contests that is slow and can stall the window. Positions should instead learn exactly what changed. When other stations only added contacts, just those rows should be fetched, in the background, with a full reload only when something else changed.

Today the internal result carries only the rows, a count and the write problem. The helper declarations cover opening, reading rows, counting, writing and a write probe. Nothing can say "rows were only added since my load". The PostgreSQL schema creates a statement-level trigger that sends a payload-less `tbllog_changed` notice, and SQLite has no tracking at all. So the reload logic can only compare counts, which misses an edit or a delete that leaves the count unchanged, and the fix after any change is a full reload.

I'll give Result a LogMark plus rowids, an insertedRowid for SQLite and a backendPid for PostgreSQL. That lets a position skip notices from its own connections. I'll declare readMarked, which reads the load and its mark in one transaction so they agree, and readState, which reads the rest only when the data version differs and the count only on request. I'll also declare readAddedAfter and installChangeTracking. The tracking statements move into sqliteChangeTracking and postgresChangeTracking so that new schemas and existing logs use the same statements: an edit counter in SQLite and notices carrying the added row in PostgreSQL. Existing logs may be read-only, so installing tracking must fail harmlessly and leave the log as it was. Tests should pin down that an insert elsewhere yields only the new rows, and that an update or delete forces a full reload even when the count is unchanged.